When WDL_HeapBuf::Resize cannot grow, it hands back the old data pointer, so every caller has to compare GetSize() with the size it asked for, and some forget. A failed growth should show up in the return value itself and be hard to ignore. Shrinking should also read plainly as an operation that cannot fail.

Today Resize returns m_buf when g_realloc fails. The pointer is non-null and looks valid, so callers like WDL_String::Splice, ByteChunk::PutBytes, FormatInto, LICE_CachedFont::RenderGlyph and WDL_TypedBuf::Add all follow up with GetSize() != n. Returning nullptr on failure lets a caller test the result directly, and marking Resize [[nodiscard]] in the header makes a dropped result a warning. I considered adding a separate bool-returning grow call, but then Resize would still be ambiguous. So I keep Resize and change its contract.

Plenty of calls only cut the size, such as Resize(0, false) in OpenDescriptors, the font cache and ByteChunk::Clear. [[nodiscard]] would flag those, so they need a Shrink(n, release) that returns nothing. It forwards to Resize only when n <= m_size, since a cut never reallocates upward. Negative n still counts as 0 through Resize. One edge case remains: n == 0 returns null on success too. Callers that may ask for 0, such as the rotated glyph buffer, need to allow for that. Tests should inject a failing allocator and check for a null return with size and contents unchanged, and also check that Shrink never grows.